The two tests of the shared UDP sockets each build the same scaffolding on their own. Each one makes an io_context, the sockets object, a loopback server socket and a list of answers, then sends a query with a callback that records the answer and stops the context. In the port-retirement test that send-and-record code is written out inline a second time. I want the shared setup defined once so the two tests read as just their scenarios, and so that further tests of these sockets can be added without copying it again. Test behaviour must stay the same.

At present SharedUdpSocketsMatchAnswersByServerIdAndQuestion and SharedUdpSocketsMoveToNewPorts are plain TESTs under the DnsProtectUpstreams suite. Each builds its own io_context, a CUdpSockets over it, a udp::socket bound to 127.0.0.1 on port 0 as the server, and a vector of answers. The first test wraps sending in an `ask` lambda that calls sockets.Send to the server's local endpoint with Query(name). Its callback pushes the answer when ok and stops io. The second test writes that same Send and callback inline inside an ASSERT_NE. The logic is identical and duplicated.

The natural home for this is a gtest fixture. I'll call it SharedUdpSockets and hold io, sockets, server and answers as members. Ask(name) becomes a member function returning the std::uint64_t ticket from Send, and the callback captures `this` instead of everything by reference. Both tests become TEST_F, and their names drop the SharedUdpSockets prefix since the fixture name now carries it: MatchAnswersByServerIdAndQuestion and MoveToNewPorts. Keeping the ask helper as a free lambda factory or a helper struct was the alternative. A fixture fits better because the server socket and the answers vector are state the tests poke at directly between sends. The first test calls answers.clear(), reads from server and sends from it. The second calls server.receive_from and tracks ports.

Member order matters. io must be declared before sockets and server, because both are constructed with io via default member initializers and are destroyed before it. That matches the old local order. I'll initialise server with a braced endpoint from make_address("127.0.0.1") and port 0, which is the same binding as before. The second socket, `other`, is used only in the first test, so it stays local there. It is still built on the fixture's io.

Capturing `this` in the callback is fine: the fixture outlives any pending handler within a test body, and io.stop() is still the first-answer signal. The first test's loop that sends kSocketsPerFamily queries for "later.example" discards the tickets, as it did before. In the second test the ASSERT_NE on the returned ticket against 0 keeps its meaning. Asserting inside a TEST_F body still returns from the test function, so control flow is unchanged.

The namespace alias and the using-declaration for udp stay inside each test body, because the bodies still use asio::buffer and udp::endpoint. The fixture members spell out boost::asio in full. The old tests carried DnsProtectUpstreams as their suite name. Under the new suite name, any filter or CI listing that selects these tests by that name probably needs a look, though I expect none exists.

No new assertions are warranted. The point is that both tests keep pinning down exactly what they did before. The first checks that an answer is taken only from the asked server, with the matching id and question, and not after Cancel. The second checks that sockets retire after kQueriesPerPort queries and move to new ports while still taking an in-flight answer. I should confirm both still pass unchanged under the new fixture.